The TLS scan tests trust their test CA by adding it to a process-wide store. That trust leaks into every later handshake in the test process and differs from how the app trusts an extra CA. Each test window's HTTP clients and downloader should trust the test CA only through the same extra-CA-file setting the app uses, so the tests exercise the real path.

Right now ScanDownloadTest's SetUp calls TSslLayer::AddTrustedCaForTests, which pushes the PEM into the shared context's cert store. The only CA file set directly on the window is httpgetfile->ExtraCaFile, and that happens after Form(). The HttpCli clients get no CA file of their own. They probably pass the TLS check only because of the global hook, whose header comment says it applies to handshakes made without an extra CA file. I want to drop the hook entirely and send the file through the form's setup. FormTest will gain an extraCaFile member that it copies into setup.Net.ExtraCaFile. BuildComponents will give setup_.Net to both THttpCli instances and copy its ExtraCaFile into httpgetfile.

This fixture has to set extraCaFile before Form() runs, because the clients read the path when they are built. That is why the extraCaFile assignment goes ahead of Form(). The per-window assignment to httpgetfile also goes away. The plain-HTTP parameter leaves extraCaFile empty. ScanStatusTest and ScanCommandTest need the same switch. The TLS cases should still pass, which shows the file path alone carries the trust.